When a file on a network share is rewritten by another machine while we are copying it, the copy can be marked complete even though it holds a mix of old and new bytes. That silently corrupts the user's data. When a change like this happens during the copy, the copy should restart from the beginning. It should log that it did so, and it should end byte-identical to the source as it is now.

As I understand the present copy loop, it takes the source's size when the copy starts and reads chunks up to that size. I don't believe it checks whether the source changed underneath it. So a file that grows or is rewritten mid-copy ends with stale early chunks and possibly a truncated tail, and is still called TS_COMPLETED. I want the copy to notice the change, probably by comparing the size and last-write time it began with against the current values before it declares the copy complete. On a mismatch it should reset the offset to zero and start over, logging "[name] - the source changed while it was copied: starts again from the beginning". Patching only the tail is not enough, because bytes earlier in the file may also have changed. A loop that never settles on a constantly changing file is an edge case that still needs thought.

The test uses the hung-share fixture. It slows reads so the copy is partway through, at least one CHUNK_SIZE in. It then grows the backing file past its original size with HostTruncate and lifts the delay. It checks three things: the task completes, the content matches the current source, and the restart message is logged exactly once.